Printing a large tree view is unreliable today. The printer renders the entire tree as one image for the screen and then a second whitened copy for paper. With many rows, those two images become huge, and past some size the job can fail or exhaust memory. Printing should work for trees of any size that can be laid out, with pages rendered only as they are needed. Copying to the clipboard should quietly be skipped when the picture is too large. Print preview and printing without a dialog should always print every page, not a page range left over from an earlier print dialog.

Right now `RenderPicture` draws every visible row of the tree into `m_imgScreen`, and `Whitened` then produces `m_imgPaper` from it. `PrintPage` presumably cuts each page out of that paper image. So memory grows with the whole tree twice over, even though a page only ever needs one slice. `Print` also always honours the printer's page range, falling back to all pages only when none is set. The printer is the application's shared printer, so a range chosen in an earlier dialog can carry over into a preview or a quick print.

I want to keep a laid-out copy of the tree alive for the duration of a job, held as `m_pPicture`, and render from it on demand. A private `Render(rc)` draws any rectangle of the picture in the view's colours. The public `PagePicture(nPage)` renders just that page's slice and whitens it against a stored `m_background`. This replaces `PaperPicture`, and `m_imgPaper` goes away. `RenderPicture` now returns false when there are no rows, which `BeginPrinting` turns into a page count of 0.

`BeginPrinting` should also return 0 when there are more rows than a single picture can hold. The clipboard image is still the whole picture, so it is built only when its pixel count stays within `kMaxClipboardPixels`. That limit is 2^26 pixels, about 256 MB at four bytes a pixel. Above it, `ScreenPicture` is null and the pages still print. Slicing the full screen image into pages would have been simpler, but it keeps exactly the large allocation I am trying to avoid.

Owning a `QTreeView` through `std::unique_ptr` needs an out-of-line destructor, because the view type is probably only forward-declared in this header. Copying an object that holds a view and a reference to the tree makes no sense, so I delete the copy constructor and copy assignment. `Print` takes a `Pages` argument so the caller states its intent: `All` for preview and dialog-less printing, `PrinterRange` after a print dialog. Every caller of `Print`, `PaperPicture` and `ScreenPicture` still needs a look, so that preview passes `All` and the clipboard path copes with a null image. I am also exposing `RowCount` so the limits can be checked.

Tests should pin down several things. An empty tree gives 0 pages. `PagePicture` for each page has the expected size and a white background, and for the last page it covers only the remaining rows. `ScreenPicture` is null when the tree's picture exceeds the pixel limit but page count and page images are unaffected. A row count beyond what a picture can hold gives 0 pages. `Print` with `All` prints every page even when the printer carries a range, while `PrinterRange` respects that range.